The reference engine still applies the warmth once, at the input rate, ahead of every quality. The real saturation path now applies it inside each quality's own path: Standard before upsampling, High and Best at their top rate. Because of that, the reference no longer matches what the plugin does at High and Best, and comparison tests against it stop meaning anything. The reference should place the warmth the same way the real path does, with per-sample smoothing of the warmth and gliding shelves. Its quality-change priming and its jump-to-targets should behave the same way too.

Today the reference engine keeps a single set of warmth filters at the engine level: warmthLowpass, warmthBandpass, lowShelf and highShelf, each a pair per channel. The shelves are redesigned through designShelves against one engine-wide lastWarmth. The Glide helper works on a Filter pair, and lowShelfGlide and highShelfGlide sit beside the cut glides. All of it is designed at the engine's sampleRate, so the warmth runs once, at the input rate, whatever the quality. The real engine now adds the warmth before upsampling only for Standard. High and Best get it at their top rate, so that the tanh terms it makes fold back no more than the curves' harmonics do. A reference that still shapes at the input rate drifts from it exactly where the change matters.

I want the warmth to belong to a path. Each Path gets a Warmth holding its filters, its shelves' glides, its lastWarmth and its rate. Path also records the factor it runs at. The top rate could have had its own filter designs, but the comment I'm adding says the filters run at the input rate's design, once per phase of the rate ratio. Phase p takes the top-rate samples p after each input sample's place. So for each filter kind I keep up to eight phases by two channels. All of them share one Coefficients object, and designing or gliding that one object moves every phase and channel together. For that reason Glide now acts on a Coefficients set instead of a Filter pair. The cut glides follow suit, and jumpToTargets finishes them through lowCutFilter[0].coefficients and highCutFilter[0].coefficients. I still need to check that designFilters gives each pair one shared coefficients object; otherwise the second channel would never glide.

The warmth amount has to be known per input sample so every phase sees the same value. warmthValues and warmthBefore mirror the drive's driveValues and driveBefore. prepare sizes warmthValues to the block size and seeds warmthBefore from the smoothed value. process takes the factor and those values. Standard calls it with a factor of 1 before the oversampler. High and Best call it on the upsampled block.

The quality-change primer is the edge case that is easiest to miss. catchUp replays the last 20 ms of input through path.primer. That replay now needs its own primerWarmth, reset first and run with a constant warmthBefore, so the primed memory matches what the warmth would have produced. It goes before upsampling when the path doesn't average curves, and after it when it does, which keys on the same Standard versus High/Best split as the real engine. jumpToTargets snaps warmthBefore to the target and finishes every path's shelf glides. resetPath resets the path's warmth. The engine-level reset loop drops the warmth filters. lastWarmth leaves the engine and so leaves prepare.

The eight-phase arrays bound the ratio. factorOf for Best has to fit them, which I should confirm, perhaps with an assertion in prepare. Each path's Warmth must also be prepared at the input rate, not the top rate, or the phase filters would be designed wrongly. Since all paths receive setWarmth, an idle path's shelves track the setting and are ready when it comes back.

A test should compare the reference with SaturationPath at each quality with warmth set, while the warmth moves, and across a quality change, where the priming counts. It should also pin the jump-to-targets case, where the shelves must land at once. Standard with warmth at zero should stay as before.